The test files for the game screens are longer than they need to be. Several tests set fields or call helpers one statement per line, and some split a single check across an early-exit branch and a second expectation. This makes the tests harder to scan. The result-screen test and the credits test should be tightened so each check reads as one statement, and the failure messages should name the state as well as the difficulty. What the tests check must stay exactly the same.

In the result-screen test, the loop over rows handles rows with no `line` in an `if (!r.line)` block. That block checks the title at 250,210 and that the 0–800 by 250–450 area has no index 0. It then does `continue`. Other rows fall through to a second EXPECT_TRUE covering title, line and name. I can fold both into one EXPECT_TRUE with a conditional on `r.line`. The positions and colours stay the same, and the `continue` goes away. The streamed message now prints `r.state` and `r.difficulty`, because the old messages printed only one of the two, and `r.line` is null in one branch anyway. The Draw_Limit setup, which emplaces BackDC, draws, then resets, becomes one comma-joined statement. The Time Over check and the count of 800 * 540 stay as they are.

In the credits test, the two updates to `first` and `last` can share one statement. Comma sequencing keeps `first` computed before `last`, and neither reads the other, so the order does not matter. I am choosing the comma operator over small helper functions because the sibling test files get the same treatment. It keeps the style consistent across the suite without adding helpers to the test support.

The risk is changing semantics. Inside EXPECT_TRUE, the ternary binds looser than `&&`, so each branch groups as intended. The comma in the BackDC line is a top-level expression statement, not an argument list, so it is safe. The tests should still pass or fail under exactly the same conditions as before. Only the diagnostic text changes.